On each check timer tick, the service watcher asks the service bus for each monitored service's status one at a time. With many services on the same (often remote) computer, that is one round of calls per service and a tick can take a long time. Statuses for the same computer should be fetched together, so a tick costs roughly one round per computer. Sending a mail can be slow, so statuses for entries still to be handled after a mail should be fresh, not stale. Per-entry behaviour, the trace line, the mail decision and the stored last status must stay as they are.

Today CheckTimerTimer walks the TServiceRecordList by index and, for each entry, calls ServiceGetStatus with the entry's computer address and service name. It converts the result with ServiceGetStrCode, traces it, possibly sends a mail, and writes the last status back through xml.setLastStatus. Every service costs its own bus call, even when ten services sit on the same remote machine. That per-service querying is the cost that grows with each service.

I want to read all records into a vector first, then group the indexes by ComputerAddress in a std::map, with an empty address meaning local. For each group I make one ServiceGetStatuses call with the list of names and put the answers back into a states vector aligned with the entries. Slots that get no answer stay -1, which goes through ServiceGetStrCode the same way any other value does. I copy only as many answers as came back, so a short reply cannot index past the end. I still need to check how ServiceGetStrCode renders -1 and how ServiceGetStatuses reports a failure for one computer. Since SendMail can block for a while, after a mail I query again, only for the entries after the current one. I skip this when the mailed entry is the last one. I prefer re-querying from an offset over querying per entry after each mail: it keeps batching, and the extra rounds only happen when a mail actually goes out. The new helper needs a declaration in the header next to the other TStatwell members. ServiceGetStatuses has to exist in the services layer with a name-list signature.

Tests should pin these points. Entries on two computers produce one status call per computer, with names in entry order. A mail triggers a re-query that covers only the later entries and uses the updated states. A short answer list leaves the missing entries reported with the -1 code.